The missing-character report treats every character without a glyph the same way. Some of these characters do have an entry in the font set, but their glyph there is blank even though they are not white space. The report does not show this, so a user cannot tell a character the table lacks from one the set holds but has left empty. That difference matters when someone is fixing a font set. The report should point out the blank ones.

Today MissingReport::MissingCharacter records each distinct character once, keyed by its CP936 code or by its code point when it has no CP936 form. It stores the character and its first line in an Entry, and Describe prints "CP936 XXXX" or "U+XXXX (no CP936 form)". Nothing in a call says why the character got no glyph, so the report cannot tell a blank glyph from a missing one. I am adding a cause parameter of type MissingCause to the CharacterReport hook. The extractor side probably marks blank glyphs during loading. Every override has to take the new argument: MissingReport, the Reports fan-out, and the recording and checked test windows.

MissingReport keeps the cause of the first occurrence in its Entry, the same way it keeps the first line. Describe appends " (blank in the set)" after the code only for kBlank. The no-form branch returns early, which is fine, because a character with no CP936 form cannot have a blank glyph in the set. I also want a characters() count of distinct entries. A test should check that a blank double-byte glyph prints with the suffix and that a lacking one prints without it.